The growth window's tests no longer match the window. It now has a conditions section with a switch. That switch sits in the keyboard round even when its fields are folded away, yet the Tab walk test still expects focus to go straight from the Close button back to the year table. The accessibility check also flags objects as nameless when they are hidden, which a screen reader never presents. The tests should pin down the real Tab order and check only what a reader actually announces.

Today the keyboard test starts on tblGrowth and presses Tab four times. It expects cmdCsv, cmdPrint and cmdClose, then a return to tblGrowth. One Backtab should then land on cmdClose. The window now places the conditions area in its content layout, and its switch, chkConditions, takes focus even while the fields are folded. The round therefore has a fifth stop between cmdClose and tblGrowth. I'll raise the walk to five presses and expect chkConditions in that slot. Going backwards, the first Backtab should reach chkConditions and the second cmdClose. That pins the order both ways and shows the folded fields themselves take no focus.

The accessibility test walks the whole tree and collects every node without a name, apart from the year table's cells. The window now names the conditions area, its viewport, its vertical scroll bar, the group and the figures frame. The folded fields, though, are hidden, and demanding names for them tests nothing a user hears. I could list their object names as exceptions, but that breaks whenever a field is added. So I'll stop the walk at any node whose state is invisible, the same rule a reader applies. Returning early also skips that node's children, which is right because a hidden parent hides them. Visible unnamed objects will still fail the check.